The workbook query can now be edited, but a pending edit is lost without notice in two cases: when the user opens another workbook, and when the window closes. Before either happens, the edit should be posted into the file. If posting fails, the user should see the error. In that case the open command stops, or the window stays open.

Today Button2Click unbinds the DB boxes and goes straight to openWorkbook on detailCore. Reopening closes the query, and Close drops any pending edit or insert, so typed text disappears without a word. TForm1 also has no closeEvent override, so closing the window loses the edit the same way. Silently throwing away data is what needs fixing, now that CanModify can be true. In Button2Click I call CheckBrowseMode when the query is active, before any unbinding. If the post throws, the exception should probably end the command, with the error reported wherever Button2Click's exceptions are normally caught. That is worth confirming.

In closeEvent I can't let the exception escape. I run CheckBrowseMode inside guarded, which presumably shows the error, and I track a settled flag. If the post succeeds I fall through to QWidget::closeEvent; otherwise I ignore the event so the window stays. I only try this when State is not Browse, so a plain browse close does no extra work. Tests should cover four cases: a close that posts, a close that is refused and leaves the window open, a reopen that posts first, and a reopen that aborts on a refused post.